The help browser is meant to show pages, images and stylesheets only from regular files inside the help folder. Images escape that rule. When an image a page refers to cannot be read from the folder, or is too large, the image is still loaded by the page's own reference, from wherever that points. An image that cannot be shown should instead appear as a small, consistent "broken image" marker. That keeps what a help page displays bound to the help folder and makes missing or bad images visible.

Today `loadResource` resolves the name with `fileInFolder` and reads it with `PosixTextReader::readRegularFile`, capped at `HelpFile::MaxBytes`. On any failure it returns one empty `QByteArray` for every resource type. That works for HTML and stylesheets. For `ImageResource`, though, the text layout does not accept an empty byte array as an image. It goes on to load the file itself by the name in the page, so the folder check is bypassed for images. Valid bytes that do not decode as an image probably end the same way.

So for images I always return a `QImage`, never raw bytes or an empty value. I decode the bytes when the read succeeded. If the result is null, for whatever reason, I substitute a placeholder. I put that in a private `brokenImage()` helper, declared in the header with `QImage` included there. It takes the style's `SP_FileIcon` at 16 by 16 and falls back to a transparent 16 by 16 ARGB image if the style gives nothing. Returning a null `QVariant` or an empty `QImage` would let the document fall back to loading the file itself, so the placeholder has to be a real, non-null image.

For the other types, a refusal now returns an empty `QString` for HTML and stylesheets, since those are text, and an empty `QByteArray` for anything else. Successful reads keep the existing decoder path.

Tests should check four things. An image outside the folder, or over the size limit, yields the placeholder rather than the file's pixels. Non-image bytes inside the folder also yield the placeholder. A valid image in the folder decodes normally. A refused page gives an empty string, not a null value.